The test fixture still points the program at its temporary folders through an old testing hook. It does not decide where the database lives the way a real start of the program does, so tests cannot check that decision, or make it again after changing files. Several tests also repeat the same boilerplate to build the shipped database from db/. Tests should exercise the real start-up location logic and share one way to build the shipped database.

Today Fixture's constructor calls setApplicationDirForTesting with its data folder and user folder, and blockUserCopy does the same with a file put where the user's data folder should be. That sets paths directly and bypasses the decision the program makes at start. Startup::locateDatabase now makes that decision, so I want the fixture to call it and keep the resulting DatabaseLocation::Choice as a member. A test can then read it through location(). A test that adds or removes files can call locate() again, the way a later start of the program would. The constructor calls locate() first, before any file is in the folder, and blockUserCopy stores its own choice made with the blocked path. The header needs DatabaseLocation.h for the member type.

Separately, the data-update and 8051 tests each call DatabaseBuilder::build with VELTRANE_SOURCE_DIR "/db" and wrap it in QVERIFY2 with a local error string. I'll add a plain buildShippedDatabase function that returns false and fills *error, plus a macro that does the QVERIFY2. It is a macro, not a helper function, because QVERIFY2 only returns from the test function it is written in. The do/while wrapper makes the macro act as one statement. Because of the macro the header has to include QTest. The 8051 test drops its direct DatabaseBuilder include.